The window asks the backdrop worker for a new background every frame it can, even when the slow zoom has barely moved the picture. Most of those backdrops look the same as the one already shown, and painting them costs work. It also takes an extra canvas-sized frame to keep the pipeline fed. What is wanted is to ask only when the picture would visibly differ: when it would shift by a noticeable fraction of a device pixel, when the panels change, or when the glass is stale. That should save work and a frame of memory.

Right now offer_request_to_worker sends a request with the current ui_clock and panel list whenever a spare frame exists, or when fewer than BACKDROP_FRAMES_IN_FLIGHT (three) frames exist. exchange_with_worker offers first and takes the reply afterwards. So the frame a fresh reply displaces only becomes spare on the next frame, which is why three frames are needed. Nothing checks whether the new backdrop would differ from the last one asked for, so near the zoom's turning points the worker repaints almost identical pictures.

I'll add a rule to decide whether a request is due. It is due if nothing has been asked yet, or if the last request is BACKDROP_REFRESH_SECS old. The age check is written as a negated less-than, so a NaN time also counts as due. It is also due if the panel list differs. Otherwise it is due only if the zoom change since the last request would move some point by the shift limit or more. I'll set that limit at a quarter device px. The shift comes from scaling about ZOOM_CENTRE: the window corner farthest from the centre moves most, by hypot(reach) times |b/a − 1| times scale. Doing it this way rather than with a fixed time throttle uses the allowance evenly: requests come often while the zoom is fast and rarely near a turn. The link remembers what was last asked, and records it only when the offer is accepted.

Swapping the order in exchange_with_worker, so the reply is taken before the request is made, lets the displaced frame go straight back as the spare. That allows BACKDROP_FRAMES_IN_FLIGHT to drop to two. The tests should run 60 Hz frames, some of them late, across a whole zoom cycle at several scales. They should check that corners and centre stay within 0.25 px (plus rounding), measured through hero_placement. They should also check that the allowance is mostly used, that the gap between requests stays under a second plus a frame, and that requests are far fewer than frames. Further tests should show that changed panels, a first request or a NaN time are due at once.